When the program shuts down while an enrolment record is still waiting because its image read could not go to the unit (the send queue is full, or the line is closed), that record is written to the error log and dropped. The enrolment's image then never reaches the database. Instead, the record should stay in the received-records file so the next start reads the image, and nothing should be logged as an error.

In `StoreUnitLog`, an enrolment calls `FAnswers.ReadEnrolledImage`. When that returns false it throws a plain `Exception` saying the read cannot be sent to the unit. `TryPendingRecord` catches it. While running, it returns `Retry` until `MaxAttempts`. On the last try from `HandleRemainingRecords`, it falls through to `LogRecordError` and returns `Done`, which drops the record. At shutdown the line is closed anyway, so this failure is certain, and it costs the enrolment. The header comment says storage faults already leave records for the next start, and this case should behave the same way.

I need to tell this failure apart from other failures without matching on the Japanese message text. I also should not fold it into `IsStorageFault`, because it is not a storage fault. So I'll give it its own subclass, `EReadNotQueued`, and throw that in place of the plain exception. Only on `lastTry` does a `dynamic_cast` to it return `Held`. During normal running nothing changes: retries still run out into the error log. The comment on `HandleRemainingRecords` needs the same addition. A test should fill the queue, push an enrolment, and call `Finish`. It should then check that the error log is empty and that replaying the received-records file yields exactly that record with its parameters.